The C++ sources have drifted into mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line functions are squeezed onto a single line. Long calls and string concatenations run past any sensible width, and include blocks are in no particular order. This makes diffs noisy and reviews slower.

I want one consistent style applied mechanically across the count-file reader, the line services, their tests and the operator tests. The style should be brace on the signature line, lines wrapped to a fixed width, and includes ordered. Behaviour must not change at all.

Right now this file opens every function body on its own line: isBlank, quotedField, splitLines, DecodeCountFile, SplitCountLine, ReadCountText, ReadCountFile and CheckCountGrid. Some neighbouring code already uses attached braces, and a few statements are longer than the rest of the code allows. Two examples are the assignment of result.error with its QStringLiteral(...).arg(lineNo, fields.at(1)) chain, and the UserError throw in CheckCountGrid that builds "第…行的数量不是合法的数字". The other sources have the same issues. The layout tables in columnsOf pack several initialisers per line with hand-aligned spacing. The switch there puts return on the same line as its case label. The tests have long INSERT statements and a one-line std::sort lambda.

The cause is simply that nobody enforces a style. Each edit follows whatever its author preferred. Hand-fixing one file at a time would only move the inconsistency around. So I run a single formatter pass with one set of rules over all the affected sources, and I commit only the result. I will not fix lines selectively by hand. Doing it all in one pass means later functional changes stop carrying whitespace churn. Each file then looks the same whether it was written last week or years ago.

The rules I apply are these. Braces attach to the function signature. A case label and its return go on separate lines. One-line function bodies such as row() in the operator tests are expanded. Long expressions wrap at operator or argument boundaries, with continuations indented. Includes are sorted, with the file's own header kept first. That is why admin/Operators.h goes ahead of admin/Login.h, and common/Text.h moves down among the other common headers. Stray blank lines inside the anonymous namespace are removed.

There are a few edge cases I check by eye rather than trust. In the test that builds the BUSBILL insert, the SQL literal is split into two adjacent string literals. The compiler joins them, so the text passed to .arg is unchanged, and the %3 placeholder still sits inside its quotes. The Chinese messages in ReadCountText and CheckCountGrid only move to a new line. Their contents and the operands of the + concatenation stay the same, so user-visible text is identical. Reordering includes could in principle expose a header that does not include what it uses. If the build breaks, that is a real missing include to fix in the header, not a reason to keep the old order. In columnsOf, the brace-initialised tables must keep every field/column pair and its order. Only the line breaks and alignment may differ.

Besides this file, the same pass covers the line services source, its test file and the operator/password-hash tests. Probably a shared formatter configuration needs to sit in the project so later edits reproduce this layout. I still need to confirm where that lives and that everyone's tooling picks it up.

No new test is warranted, because there is no new behaviour. What must hold is that the project builds cleanly and that the existing suites pass untouched. Those are LineServices, OperatorsTest and PasswordHashes, plus whatever covers ReadCountText and SplitCountLine. Running the formatter a second time should produce no further changes. That is the check that the style is actually pinned down.